The crash-recovery batch test that checks every row is issued exactly once does not match the project's formatting style. A few statements run past the configured line width or are wrapped differently from what the formatter produces. The loop that checks POST requests also puts a googletest assertion as the unbraced body of an `if`, which can draw a dangling-else warning. I want the file to pass the formatter and build without that warning, with no change to what the test checks.

In the fixture setup, the `servicos_` assignment that builds a `VariavelTemporaria` for `LUMEVA_SERVICOS` is a single line longer than the formatter allows. The end-of-file check on the PDF bytes is split in the middle of the `find` expression, so it reads awkwardly and is not how the formatter would break it. Re-running the formatter moves the assignment's right-hand side to its own line. It also breaks the PDF condition after the `&&`, so the `starts_with("%PDF")` test and the `%%EOF` search sit on separate lines. The logic, including the search offset of `pdf.size() - 16` when the file is longer than 16 bytes, stays the same.

The loop over `sefin.recebidas()` needs more than whitespace. `EXPECT_TRUE` probably expands to an if/else of its own, so using it as the bare body of `if (pedido.metodo == "POST")` is the usual setup for a dangling-else warning. Adding braces around that body is the smallest fix and keeps the check on duplicate DPS numbers exactly as it is. The same formatting pass also touches other test and benchmark files, so I keep this one consistent with them. Nothing here should change what the test asserts. The proof is that it builds cleanly with warnings on and passes as before, and that the formatter leaves the file unchanged on a second run.